When a radio-style form field's choice is set from code rather than by tapping, its row on screen keeps showing the old name and image until the table reloads. For example, a picker set to "Seeds" still shows the "unknown" image. The row should show the new choice and its image right away, however the choice was made.

Right now `FormRadioElement::setSelected` stores the index, picks the new image name, with "unknown" for an out-of-range index, and calls `handleEditingChanged`. It never touches the row that is already drawn, so the cell keeps the text and image it had at its last configure. I think the tapping path only looks right because something else refreshes the cell afterwards. That probably needs a look.

My plan is to have `setSelected` find the visible cell itself. It goes through `controller()`, then `formTableView()`, then `cellForElement(this)`, and `qobject_cast`s the result to `FormEntryTableViewCell`. If it gets a cell, it calls `updateCell` with `selectedItem()`. Each step can be null: no controller, no table, or the row is scrolled off or is not an entry cell. In any of those cases it does nothing, and the next configure draws the cell correctly anyway. Refreshing the single cell beats reloading the whole table, which would disturb editing and scroll position. I do this before `handleEditingChanged` so any listeners see a row that is already current. The test should check that the row shows the "unknown" image first. After selecting "Seeds" from code, it should check that the text field reads "Seeds" and the image is that definition's image.